In the Courses window, the only way to open the course picture in the Course Map window is to double-click the picture. Anyone working from the keyboard or with a screen reader cannot reach it. The picture also gives assistive technology no hint that it can be opened at all. I want a keyboard shortcut that opens the Course Map from anywhere in the window. I also want the picture to tell users both ways to open it, so that the feature can be found and used without a mouse.

Right now, CoursesWindow::eventFilter watches imgCourse for QEvent::MouseButtonDblClick. When it sees one, it calls CourseMapWindow::open with fieldText(imagePathIndex) and swallows the event. Nothing else leads to that window. imgCourse is a QLabel with an accessible name, "Course map", but no description, so a screen reader announces a label and nothing more. A QLabel doesn't take focus in the normal way, so adding key handling to the label itself would not help keyboard users. The entry point has to live at window level.

My plan is a small private member, openCourseMap, that holds the one call to CourseMapWindow::open. Both the double-click branch and a new QAction call it, so the two paths can't drift apart. The action, named actCourseMap and labelled "Course Map...", gets Ctrl+Shift+M with Qt::WindowShortcut and is added to the window with addAction. I chose this over handling the key in the existing KeyPress branch of eventFilter because a QAction carries its own shortcut and text. It also probably shows up wherever the window's actions are listed, as the CSV export action from CsvCommands::addExportAction does. That still needs a look. I also need to confirm that Ctrl+Shift+M isn't already used in this window or in any child that eventFilter intercepts. I'll give imgCourse an accessible description that names both the double-click and the shortcut. The header needs the new declaration, and the file needs to include QKeySequence.

One edge case: if the current record has no image path, the shortcut passes whatever fieldText returns. That is the same as a double-click today, so the shortcut behaves no differently. A test should check three things: that Ctrl+Shift+M, sent while focus is in a field of the window, opens the Course Map with the current record's path; that a double-click still does the same; and that imgCourse reports the new accessible description.